Today the language server checks each open document on its own. A script that takes named values from modules it requires, or from the engine's constants named in its .skribargs, gets none of them. Its hovers, inlay hints and findings treat those names as unknown. The server should resolve them the way the command-line check does: read the required modules, preferring the text of open documents over what is on disk, and supply the engine's constants. A file that itself defines those constants should not be given them.

Right now `SettingsFor` builds a document's `CheckSettings` from the document alone. It sets the call names, turns `planFixes` on, and applies the codes turned off in the configuration. No `globals` are set and there is no `modules` hook, so `CheckDocument` and `ReadingsFor`, which both go through it, check every document with no named values. The cause is simply that the document layer cannot reach anything outside the document. The server owns the module set and the constants read per .skribargs.

I am adding a small `ValueSources` struct that holds a `ModuleSet*` and a `const GlobalValues*`, either of which may be null. `SettingsFor`, `CheckDocument` and `ReadingsFor` all take it. I prefer passing it in over storing pointers in each `Document`: the set lives on the server and is dropped and rebuilt on refresh, and stored pointers could go stale. In `SettingsFor`, globals are given unless the document has a path and `IsConstantsFile` says it defines them; a document with no path always gets them. When `modules` is null, no module hook is installed. Otherwise a lambda captures the set, the document's search path, its names and the globals, and calls `RequireModule`, so modules are checked with the same names and constants.

The document also needs a `stamp`, meaning the server's count of edits when its text last changed. Client versions can repeat once a document is closed and reopened, and the server needs a reliable way to tell open files' versions apart. Every caller, meaning the server's diagnostics, hover and hint paths, must pass the sources. Tests should cover four things: a constants file gets no globals, a document with no path gets them, a null module set installs no hook, and an open document's text wins over the disk copy.